When a POP3 pull deletes messages after retrieval, the server commits those deletions at QUIT. This happens before the host application has stored the spooled mail, so a crash or storage failure at that point loses mail. The host needs a way to confirm storage first and only then let the deletions stand, or keep every message on the server.

Today TERNPOP3PullMail forwards deleteAfter to Pop3Session::start as a plain boolean. After each stored message the session sends DELE, and after the last one it sends QUIT at once, which commits the deletions. The host never gets a chance to take the spool file before the server drops the mail. I want a separate delete flag value, TERN_POP3_DELETE_WHEN_STORED. The export still passes deleteAfter != 0, so deletion itself stays on, and it additionally passes deleteAfter == TERN_POP3_DELETE_WHEN_STORED as the new commitByHost argument. The session then stops after the last message and posts TERN_POP3_SPOOLED.

To give the host its answer I add a new export, TERNPOP3Finish(handle, deleteMessages), routed through withMachine to Pop3Session::finish. Passing 1 means QUIT and the deletions stand. Passing 0 means RSET and then QUIT, and everything stays on the server. The call returns -1 when the session is not waiting. If RSET is refused, sending QUIT would commit the deletions anyway, so the connection has to be dropped. Any other failure while messages are marked and not yet approved is handled the same way. The header and constants need updating too. Tests should cover three things: no QUIT goes out before finish, finish returns -1 too early, and the refused-RSET case ends without sending QUIT.